The plugin's version, 1.2.2b2, is typed by hand in several places: the plugin description handed to the simulator, the About window notice, the VERSION line saved to the preferences file, and the tests that check the defaults file. These copies can drift from the version the build declares, which the package is also named with. I want one version everywhere, taken from what the CMake project declares. A test should prove that the description reports it.

Right now StartPlugin copies out a literal description that contains "Tarvosk 1.2.2b2". The About window builds its notice from "(c) Quorren - Tarvosk version 1.2.2b2". The settings store writes VERSION from its own local constexpr kVersion. Several test files, this foundation test among them, keep a constexpr kDefaultFile with VERSION=1.2.2b2 baked in. Changing the release means editing every one of these, and missing one quietly ships a mismatch.

I'll include config/version.h and use kTarvoskVersion in all of these places, and drop the private kVersion in the settings code. I'm assuming the header exposes the version CMake's project declares, which needs a check in the build setup. It's a plain C string, so the description and notice are built as std::string, and the description is passed with c_str(). kDefaultFile can't stay a constexpr const char* once it concatenates a non-literal, so it becomes a const std::string built with std::string(kTarvoskVersion). Any use of it that expects a char pointer needs a look. The hostile-files checks for "\nVERSION=...\n" get built the same way.

The new foundation test loads the plugin and reads the description back through XPLMGetPluginInfo into a 256-byte buffer. It expects "Tarvosk " plus the version plus "," so a prefix match against a longer version cannot pass. This file also needs xplm/host.h for that call. The test then runs to the end so shutdown still happens cleanly.